Every dialog test class (frequency extractor, spectral microscope, decimate, phase vocoder, EQ matcher and others) carries its own copy of the same scaffolding. Each one builds the GUI doubles and a temp folder per test, runs the same teardown checks for stray modal watchers and leftover windows, and repeats the same helpers for seeding remembered file paths, clicking buttons, looking up widgets, reading combo entries and typing into spin edits. The copies have already drifted in small ways, such as the helper signatures. I want this written once and shared, so that each dialog test holds only what is specific to its dialog.

Right now FreqExtractorDialogTest derives straight from QObject and owns a GuiDoubles and a TempDir through unique_ptr. It recreates both in init() and tears them down in cleanup(). Teardown then cancels modal watchers and verifies that nothing timed out and no windows remain. The class also defines file() over the temp dir and storeFile(key, path). storeFile writes the bare file name under the key and the full path under key + "Full", then clears the recorded settings writes. On top of that come static click, widget and type helpers, plus a file-local entries() for combo box texts. The spectral microscope, decimate, phase vocoder and EQ matcher tests have almost the same block, with small differences. Their storeFiles loops over a fixed Input/Output pair, their type takes a QString name where this one takes a const char*, and the EQ matcher one also keeps a saved system temp value.

All of this is the same setup in five or more places. I want one base class, DialogFixture, that derives from QObject. It owns doubles_ and dir_ and runs the init/cleanup slots with the same teardown checks. It also provides file, storeFile, storeFiles, click, widget, entries and a text-setting helper. Each test class then subclasses it and passes its settings section to the constructor. Since storeFiles has to know which keys to seed, the constructor also takes the list of file keys. Spectral microscope and decimate pass Input and Output, EQ matcher passes Model, Input and Output, and the frequency extractor passes an empty list. The frequency extractor only ever seeds keys one at a time through storeFile, and its storeRunFiles keeps working on top of the shared storeFile. The EQ matcher's handling of the system temp variable becomes a constructor option instead of a hand-rolled member.

I am renaming type to setText in the fixture. The old name read badly next to the SpinEdit call it wraps, and the two copies disagreed on the name's type. Call sites here pass both string literals and qPrintable results, while the spectral microscope passes literals, so the shared helper has to accept a plain char pointer or convert from one. I also have to make sure that nothing calling setText on a dialog collides with QWidget members, because the fixture is a QObject and not a widget. The data() helper for combo item data is used only in this file, so it stays local. entries() goes because the fixture supplies it.

I considered a namespace of free functions instead of a base class. But the teardown has to run as Qt Test init/cleanup slots, and the helpers need the per-test doubles and temp dir. A fixture base class with slots inherited by the test's Q_OBJECT subclass fits that best. It keeps the ordering where doubles and the dir are reset before the modal and window checks run.

The subclasses still use kSection directly when they write settings such as Bands, so the constant stays even though the fixture holds its own copy. I should check that Qt Test runs slots declared in a base class for each test function. It probably does, since they are declared as private slots in the QObject hierarchy, but I want to confirm the teardown assertions still fire. Those assertions are the whole reason the cleanup exists.

No behaviour of the dialogs changes, so the existing test functions are the check. They should all pass untouched apart from the renamed setText calls. The important properties are these. storeFile still leaves settings.writes empty afterward, so tests that assert no writes happened stay meaningful. Each test still gets a fresh temp folder and fresh doubles. A test that leaves a window open or times out a modal still fails in cleanup.